Ink on the classroom pages is tracked partly by each overlay widget and partly by the lesson. The overlay keeps its own frame and announces every change back to the lesson, and the main window converts page geometry into that frame by hand. Clearing, undoing and erasing therefore go through the widget instead of the lesson. The main window also hand-places and re-fonts every classroom control in both layouts. Ink should belong to the lesson, erasing by finger should work with one undo per swipe, and the window code should get simpler.

Today `placeInk` builds a `core::Similarity` from `core::PageRenderer::inkFrame`, shifts its origin by where the picture's inner area sits on the overlay, and pushes it into `Scriba::setFrame`. The overlay compares the frame and repaints. Every ink operation on the overlay (clear, undo, redo, endStrokes, dropStillStrokes, restore) runs on a per-page `InkLayer` and then calls `showChanges`, which calls `m_lesson.noteInk`. So the lesson only learns about ink after the fact, and the window, the widget and the lesson each hold part of the state. That split is probably where erasing by finger and its undo go wrong. The eraser acts on the widget's layer, and the lesson's record only follows it when `noteInk` is called.

I want the lesson's ink to be the one owner. `m_lesson.ink()` becomes a container addressed by page. `place(page, rect)` takes the picture's inner rectangle in overlay pixels and returns whether anything moved, so `placeInk` only calls `overlay->update()` when it is needed. The frame maths leaves the window. The drawing surface becomes an `InkCanvas` got through `canvas()`, so `pageImage` paints `overlay->canvas()` where it now paints `overlay->ink()`. The clear button calls `m_lesson.clearInk()` and then `Scriba_RepaintRequest(currentPage())` itself. It no longer relies on the overlay emitting the request, because the lesson, not the widget, now does the clearing. On the overlay side, `showChanges` and `noteInk` go away. Resizing goes through a single `place()`, which also passes the screen density so the pen and eraser widen with logical DPI. That takes the place of the old `atScreenDpi` helper.

The second part is layout. `layOutClassroom`, `sizeControls`, `restoreDesign` and `showStart` between them walk `m_pages`, `ClsButton`, `ColPic`, `MainTab` and `Scriba`, setting geometry and fonts. I'll collect those widgets once in `createCommands`, after the toolbar exists, into a `ClassroomControls` object held by `unique_ptr`. The window then just calls `apply(*m_classroom)`, `restoreDesign(kStartCaption)` and `setStartLabel(...)`. `m_pageMenu->setLetterPx` reads `m_classroom->labelPx` directly. The window no longer needs `AidFont`, and `sizeControls` leaves the header. I considered keeping the placement inline and only sharing a lambda, but the design-restore path mirrors the classroom path widget for widget, so one owner of that list is cleaner.

There are edge cases. Pages without a scroll or a button must still be skipped inside the new class, as the null checks here do now. `showStart` loses its `ccButton` guard and keeps only the `m_classroom` check, so `setStartLabel` has to tolerate pages whose button is missing. `placeInk` now passes the contents rect's size as well as its offset, so a zero-sized overlay before the first layout should be harmless in `place`. The device-pixel-ratio check in `paintEvent` goes through `place()` too, so moving to another screen keeps the density right.

Other things have to change with this. The window header needs the forward declaration and the `<memory>` include. The overlay header drops `setFrame` and the mutable `ink()`. The test helper `stroke` has to drive `l.ink()` with a page index and a `place` call instead of setting a frame, and it no longer calls `noteInk`. The back-command preparation in the test now picks `sectors.next` only on the animated page and `count.next` otherwise.

A new test should pin down erasing by touch. On page 3, one horizontal finger swipe draws exactly one stroke. Taking up `ink.eraser` from the toolbar and swiping across it vertically leaves zero strokes. A single `ink.undo` tap brings the count back to one, which shows that one erasing swipe is one undo step. The existing every-command-by-touch and 1080p sizing tests should keep passing, to confirm the moved layout code places things as before.